The test helper that runs zavcat can only pass command-line arguments. It always starts zavcat with the test's own environment, working folder and user, and it always waits for zavcat to finish. That leaves several host behaviours untestable: the plug-in search driven by environment variables and by zavcat's location, paths relative to some other folder, files that exist but cannot be read (as root every file can be read), and a zavcat stopped partway through. The helper should allow all of these, and the existing argument-only calls must keep working unchanged.

Today `runZavcat` creates a `TempFolder` and builds argv from `ZAV_HOST_PROGRAM` plus the arguments. It then calls `posix_spawn` with file actions that open `out` and `err` in that folder with mode 0600. The child inherits `environ` and our stdin. We then block in `waitpid`, read both files back, and map a normal exit to its status and anything else to -1. Capturing into files is deliberate, because the child can write any amount without our draining a pipe. I want to keep that.

The gaps are these. There is no way to add variables such as `ZAV_PLUGIN_PATH` to the child's environment. There is no way to choose its working folder. Nothing lets a root-run test see the host's readability check fail, because `checkFile` relies on `faccessat`, and that succeeds for root. Finally, a test cannot get hold of a zavcat that is still running. Changing the environment or the cwd of the test process itself would be fragile. Dropping privileges has to happen in the child. `posix_spawn` offers no portable chdir and no setuid. Its file actions only cover descriptors. So I am giving up the spawn and going to `fork` plus `execve`. I prepare argv and envp as owned strings before forking, so the child mostly just opens, dups, chdirs, changes ids and execs. If anything fails there, it leaves with `_exit(127)`.

To describe a run I am adding a plain struct to the header with four fields. One holds the arguments. One holds extra `NAME=VALUE` entries appended to our environment. One holds a working folder, where empty means ours. The last is a flag that makes a root run happen as nobody, uid and gid 65534. I call `setgid` before `setuid`, because after `setuid` the process can no longer change its group. When we are not root the flag is ignored and the run goes ahead as us. A test that relies on the drop therefore probably has to check `geteuid()` itself. Because the capture files have to be writable by nobody, the folder gets chmod 0777 in that case and the files are created 0666. Stdin comes from `/dev/null`, so a stray read in zavcat cannot hang a test. I create the folder with `mkdtemp` under `temp_directory_path` and stop using `TempFolder`, so its include goes too.

For tests that interrupt zavcat there is a non-copyable running handle. It exposes `pid()` so the test can signal the process, and `wait()` collects the result and then marks the pid as -1. If the test never waits, the destructor sends SIGKILL and reaps the child, so no process outlives the test. Either way it removes the capture folder with `remove_all`, ignoring errors. The single-call `runZavcat(call)` is just this handle plus `wait()`. The old vector overload forwards to it with empty environment and folder and the flag off, so existing callers behave as before.

A few edge cases matter. A child killed by a signal still reports -1 through the unchanged `WIFEXITED` mapping, which is what an interrupted-run test will assert. If `fork` fails, the helper throws. A failed exec or setup shows up as exit status 127 with empty captures, which is not distinct from a real 127 from zavcat. That seems fine for tests. The header now needs `<sys/types.h>` for `pid_t`.

The tests should pin down several things. An added variable reaches the child, for example by steering the plug-in search and checking the "looked in" diagnostic. A relative path resolves against the chosen working folder. Run as root with the flag set, a mode-000 file is reported as unreadable rather than opened. Killing the pid from a handle yields exit status -1. And existing argument-only tests pass unchanged.